When writing an output file fails, or the target is not a regular file, the message quotes the path as ordinary text. Other commands are starting to show paths as file names. These messages should match, so that one path reads the same in every message.

Two spots in this file quote the path today, and both use QuoteText. One is the Failure helper, which builds "cannot write ...: " followed by strerror. The other is the refusal in LookAt when the path exists but is not a regular file. Elsewhere, the answering command, the render command and the no-level message in WriteOutputFile are moving to QuoteFileName and EscapeFileName. So a path that one command shows as a file name would appear here in a different form. I use QuoteFileName in both spots rather than adding a local helper. That keeps a single rule for showing a file name, and any later change to that rule reaches this file too.

The wording of the messages stays the same. Only the quoting changes. The longer refusal line now needs to wrap. Any other QuoteText call on a path in this file still needs checking. Tests should cover a directory as the target and an unwritable folder, and check that both messages quote the path with the file-name form. A file name that starts with a dash or holds odd bytes would probably show the difference between the two forms best.